Two test suites each carry their own way of picking a free loopback port. The program tests have a bare free_port that ignores every socket call's result. The HTTP service tests have a checked PortHolder plus their own free_port. These copies can drift apart, and the program tests' version can quietly return a bogus port if binding fails. The tests should get free ports and a held, listening port from one shared, checked helper, so a failure is reported clearly.

In the program test file, free_port opens a socket, binds it to 127.0.0.1 on port zero, reads the port back with getsockname, closes the socket and returns the port. None of those calls is checked. If socket or bind fails, the test moves on with a meaningless port and breaks later in a confusing way. The HTTP service harness already has a stricter version: PortHolder checks socket, bind, listen and getsockname, throws std::runtime_error on failure, and closes its fd in the destructor. Its free_port just builds a PortHolder and returns the port.

I'll move PortHolder and free_port into one shared header, tests/common/loopback_port.hpp, under a pelm_test namespace. Both suites then include it. The harness's serve_on_free_port calls pelm_test::free_port, the ServiceListen test holds a pelm_test::PortHolder, and the PelmNode tests call pelm_test::free_port in place of their local copy. I'm not keeping the harness as the home and having the program tests include it, because that would tie the program tests to the service and engine headers. The harness no longer needs <stdexcept> once the class leaves. The program test file's socket includes probably stay, since its helper that checks whether something accepts connections may still use them.

Behaviour stays mostly the same. The program tests now get a socket that also listens before it closes, and a bind failure now throws instead of being ignored. The race is still there: the port is free only until someone else takes it. The existing tests already cover this path: the signal test, the HTTP proof test, and the address-in-use test, which needs the held port to stay bound while the service tries it.